Several tests in this suite change process-wide environment variables (TZ, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) and never put them back. The time-zone tests leave the process in Shanghai or Berlin time, and the user-manager and download-path tests leave HOME and XDG variables pointing into temporary folders that are deleted afterwards. Whatever runs next inherits that state, so results depend on test order and filtering. Each test should leave the environment and local time zone exactly as it found them, and a failure to set a variable should stop the test at that point.

Right now the ParseDateTime tests call setenv("TZ", ...) and tzset() and then return, so every later test in the binary runs in Asia/Shanghai or Europe/Berlin local time. The UserManagerTest cases set XDG_DATA_HOME to a TempFolder's path, and PicturesAndDataFolder also unsets XDG_DATA_HOME and points HOME at that folder. DownloadPathTest::SetUp overwrites HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and TheChosenFolderIsTheUsersOwn changes HOME again for each row. None of these are undone. Once the temp folder is removed, those variables point at a path that no longer exists, and any later code that builds a data or config directory from them can behave differently depending on which tests ran first. The return values of setenv and unsetenv are also ignored, so a failed call goes unnoticed.

The project already has oxla_testing::ScopedEnvironment in oxla_testing/scoped_environment.h. Fixtures such as StatsRequestsTest already hold one as m_env, and its Set returns a bool, so it fits inside ASSERT_TRUE. I'll include that header here and route every change through it instead of writing more setenv/unsetenv restore code by hand. Unsetting becomes Set(name, std::nullopt), which keeps the single restore path. In DownloadPathTest I'll add an env_ member and set all three variables in SetUp with ASSERT_TRUE. The per-row HOME change in TheChosenFolderIsTheUsersOwn then goes through the same env_. In the UserManagerTest bodies a local ScopedEnvironment is enough, because the variables only need to last for that test.

For TZ, a bare environment object isn't enough. tzset() has to run both after setting the zone and after restoring it, or the C library keeps its cached zone. The calendar tests already have a local ScopedTimeZone that saves TZ, sets it, calls tzset and reverses that in its destructor. I'll move that into oxla_testing as ScopedTimeZone. The calendar class then becomes a thin subclass that keeps its "Asia/Shanghai" default, and both ParseDateTime tests, plus the session manager's FormatMillisTimeUsesLocalFields, can hold a const one. The expected timestamps stay exactly as they are. Only the scoping of the zone changes.

Destruction order matters. The ScopedEnvironment has to restore variables before the temp folder it points into is deleted. In DownloadPathTest I'll declare env_ after folder_ and root_, so it is destroyed first. In the UserManagerTest bodies the local env is declared after TempFolder folder for the same reason. The session, database and settings fixtures in other files need the same member placement. The fixtures that already hold m_env only need their XDG_DATA_HOME call moved onto it and their comments updated.

One edge case needs checking. HOME is set more than once on the same env_ (in SetUp and again for each table row), and XDG_DATA_HOME is set and then cleared within one test. ScopedEnvironment probably records a variable's original value only the first time it is touched, so the destructor restores what was there before the test and not an intermediate value. I still need to confirm that in its implementation. It also has to tell an originally unset variable apart from one set to an empty string. The old calendar class treated an empty saved TZ as unset, so the shared ScopedTimeZone should probably keep "absent" separate from "empty".

For verification, the existing assertions should pass unchanged. Beyond that, a small test of ScopedTimeZone should set a zone, check that localtime reflects it, leave the scope, and check that TZ and the local offset are back to their earlier values. A matching test for ScopedEnvironment should check that a variable that was unset before ends up unset again after being set, and that a variable that was set ends up with its old value after being cleared. Running the suite shuffled or with a filter should then no longer change results.